The application model has grown into a catch-all. Today it opens the store and reads the settings itself. It keeps the settings and saves them, reporting a failed save on the error line. It drives the login item for autostart. It also tracks which clipboard entries have not reached the database yet, so that a delete arriving before the row exists still takes effect. These concerns are tangled with the window-facing state, which makes each one hard to follow and hard to test alone. The model should become a thin façade that hands settings/autostart and stored history each to its own component, with unchanged user-visible behaviour.

Right now AppModel::startup calls parts_.openStore() itself. It wraps the result in a shared_ptr store_ and reads the settings. It records any failure in storeProblem_ and then works out whether a serial port or Bluetooth device is already chosen. persistSettings and setSettings carry the save-and-notify logic. applyStoredAutostart re-registers the login item when the settings ask for it. setAutostart calls the login item, reports a failure, and otherwise updates and saves. On the history side, persistClipboardEntry keeps unstoredIDs_ and deletedBeforeStored_. That way a delete issued while the add is still queued removes the row once it has an id. Otherwise it calls noteStored and refreshes the clipboard state.

None of this is wrong. It is simply the model's own bookkeeping, and every one of these paths needs the whole model, with its serial service, BLE link and timers, just to be exercised. I want two pieces. A settings controller takes the store opener, the login item and an error sink. It owns the store, the current settings, commit, setAutostart and the autostart renewal at startup. A history keeper sits over the history service and the clipboard manager. It owns the add/remove/clear race and emits a signal when the clipboard state needs refreshing. The model keeps the error line, portConfigured, the clipboard state and the debug log's retention, because those span the parts.

I considered giving the link selector and the model direct access to a shared settings struct. That would leave persistence split across callers. Routing everything through commit keeps one place where "changed?" is decided and where settingsChanged is raised. I forward the controller's changed signal to AppModel::settingsChanged so the window's bindings stay the same. The open result has to return the problem text, the damaged-copy path, whether settings loaded, and whether a link is chosen. That way startup can still show the same two error messages and log the same WRN line. The model keeps those strings rather than the controller.

Ordering matters. The settings controller is built in the constructor before the LinkSelector owner lambdas that call settings_->current() and settings_->commit(). The keeper needs history_ and clipboard_, so it is created right after the clipboard manager. In the destructor it must go before clipboard_, since it holds a reference to it. The store only exists after open(), so history_->attach now takes settings_->store(). The keeper must be told whether a store exists, so that store() is a no-op without one, as persistClipboardEntry was. The header swaps its StoreOpener and LoginItem aliases to the controller's, and settings() and store() read through the controller. The clipboard file's delete, clear, debug-log toggle and setAutostart delegate too.

Edge cases to preserve are these. A commit when no store opened must still apply the settings for this run and report "设置已生效，但未能保存" with the original problem. A login-item failure must not change the stored autostart flag. A delete of an entry whose add is still in flight must remove the row once it lands. A failed add's message must still reach the protocol log, and I need to check how the keeper logs it.

Tests should pin down a few things. Startup with a broken opener still shows the settings and the error line. A damaged database shows the moved file's name. Committing equal settings emits no settingsChanged. An autostart failure leaves settings untouched. Deleting before the stored callback arrives leaves no row, and clearing history empties the database.